Redacting a typewritten name whose first letter was struck over by another letter, turned a few degrees, should work on what pdftotext shows ("Meet W" / "Vornhelm today"). The name must be gone from the output while "Meet" and the next line survive. Tests need a page that reproduces this.

The test helpers header declares generators for pages that are damaged or drawn in other encodings, but none for typewriter strike-overs. Extraction probably splits a slightly turned glyph onto a slanted baseline of its own. That would explain why a "V" struck over a "W" would not read as part of "Vornhelm", while pdftotext does read it that way. The engine side gives a placed glyph a `struck` flag so that it reads along its letter's line. I need a fixture to drive that. I am declaring `struck_over_page(bool jittered)` rather than a fixed byte string, because the typewriter-look variant matters too.

In the plain form, each letter is an upright Courier text object at 7.2-point steps, with a "V" turned 2 degrees drawn after the W. In the jittered form, each letter is drawn twice: first turned 5 or -3 degrees, then upright on a baseline a fraction of a point off. The "V" is turned 2.5 degrees and takes the W's turned copy. That mimics real overstrike fonts.

A second line, "Valtemor closed", checks that the shared "V" prefix does not pull in unrelated text. The CLI test should confirm that pdftotext reads "Vornhelm" before redaction. After redaction it should check that the name is absent and that "Meet" and "Valtemor closed" remain, in both variants.